The launcher has no tests for inputs that exist but are not regular files. The cases are a FIFO or a Unix socket where the configuration, the .package file, the user configuration or a library should be, or a symlink pointing at one of these. The test helpers cannot create such entries. If the launcher blocks opening or reading a FIFO, the child process also hangs the whole test run, because running a child waits without limit. The tests should be able to build these entries, run the launcher with a time limit, and have a hang show up as a clear failure instead of a stuck suite.

Today runProcess spawns the child and then loops on poll over its stdout and stderr pipes with an infinite timeout until both close, and only then waits for it. A launcher that blocks on open() of a FIFO never closes its pipes, so that loop never ends. The helpers can write and copy files and make directories, but nothing creates a FIFO or a socket. Two test files each carry their own private CurrentDirectory class, and the new hostile-input tests probably want one too.

For the time limit I add an optional timeout to ProcessOptions and a timedOut flag to ProcessResult. The alternative would be an alarm, or a separate thread that kills the child. I prefer to keep everything inside the existing poll loop. I compute a steady_clock deadline once. On each pass, if a timeout is set and the child has not been killed yet, I work out the milliseconds left. If none are left, I send SIGKILL and set timedOut. Otherwise I poll for the remaining time plus one millisecond, which avoids waking early and spinning at zero. Once the child is killed I go back to polling with -1. Its pipes close when it dies, so the loop ends normally and the existing wait collects the signal in termSignal. The edge case is a grandchild that inherits the pipes and keeps them open. Killing only the child would not end the loop then. That seems acceptable for these tests, but it is worth keeping in mind. With no timeout set, the wait stays -1, so behaviour without a timeout does not change.

makeFifo creates the parent directories, calls mkfifo with mode 0600, and throws system_error with errno on failure. makeSocket needs a filesystem entry of socket type, so I bind an AF_UNIX stream socket to the path and close it straight away. The bound name stays on disk with nobody listening. The path has to fit in sun_path, including the terminating NUL, so I reject any size at or above sizeof(sun_path) with a runtime_error. I save errno from bind before close can overwrite it. Temporary directories can be long, so the tests probably need to use short paths, or a relative path under a CurrentDirectory, to stay within that limit.

CurrentDirectory moves into the shared helpers with a string saved path, and the two local copies go away in favour of testsupport::CurrentDirectory. The new test should cover each role with a FIFO, a socket, and a symlink to a FIFO. It should run the launcher with a generous limit such as sixty seconds, assert that timedOut is false, and check for a single-line error.